The desktop game links the SQLite game record straight into the program. Like the record windows, the record store should come from a separately installed module. If that module is missing, the game must keep running, hold finished games in memory and tell the player why they are not saved.

Right now DesktopGame builds m_history from the games file alone, so GameHistory presumably opens a GameDatabase itself, and SQL ends up in the main executable. LazyRecordViews already loads its windows from a module. That code is now being rewritten around shared helpers in app/modules.h: moduleFiles builds the candidate paths and resolveInModules tries each one and collects the problem text. The game database should go the same way. I considered a second copy of the QLibrary loop, but one helper for both modules keeps the search paths and error reports consistent. So GameHistory will take a store factory, and the desktop passes gameStoreFromModule(moduleFiles(kGamesModuleName)). Tests can pass openGameDatabase directly.

The edge case is a module that does not load. The factory has to report the loader's message, and GameHistory has to keep the game waiting instead of losing it. A test should check that with only a missing path, waiting() is 1 and the single report names the missing file. With the real module listed after it, the game is stored, gets an id and reads back equal.